The RTF reader encodes Unicode code points to UTF-8 with its own private routine, separate from how the rest of the file-reading code produces UTF-8. Text decoded from RTF should come out encoded exactly as everywhere else, with no second copy of the encoding rules to drift or diverge.

Right now Utf8FromCodePoint in the RTF reader takes a std::uint32_t and builds the bytes itself. It branches on the thresholds 0x80, 0x800 and 0x10000, and sends everything else to a four-byte form. Nothing limits values above 0x10FFFF or treats surrogate values specially, so its results for odd input depend only on this local copy. I want one place that defines UTF-8 output. So I am including files/Utf8.h and making the function a thin wrapper that calls AppendUtf8 on an empty string and returns it. Whatever AppendUtf8 does with out-of-range or surrogate values, which I should confirm, then becomes the RTF reader's behaviour too.

I am keeping the wrapper rather than calling AppendUtf8 directly at each call site. That keeps the change small inside the parser, though appending straight into the output buffer later would avoid a temporary string. The parameter becomes char32_t to match the shared API. I still need to check that callers that pass \uN values, including the negative signed form RTF uses, convert cleanly. Tests should cover one-, two-, three- and four-byte code points at each boundary coming through \u escapes, and the output should match the shared encoder byte for byte.